Fitting a GAM with the ordered categorical family fails with NotImplementedError, which says its fit driver is not available yet. The family can already be built and can score its likelihood, but no model can actually be fitted with it. It should fit like the other shape families, with thresholds estimated together with the smooths, and it should give results consistent with the family's existing likelihood.

Today the Ocat family has ocat_log_likelihood and ocat_obs_probs. The latter fills n×s matrices of threshold derivatives on every call, and both map a response to its category through a `category` helper that is private to the family's source file. The shape-family fitting loop probably needs, on each inner iteration, only the first and second derivatives of −2·ln P in η_i, so that it can form working weights. Building the full threshold matrices just for that is wasteful. So I plan a separate, unweighted per-observation routine that writes into caller-owned d1 and d2 buffers, leaving the driver to apply the prior weights. I also plan to make the category rule public, so the driver's response handling agrees exactly with the likelihood: round half away from zero, clamp to 1..R, NaN to 1.

The derivative routine reuses the same cut points, probability floor and logistic derivatives as ocat_obs_probs, so open end cells at ±∞ behave the same way. It uses check_lengths for y, d1 and d2 against n = eta.size(). The formula for d2 should stay nonnegative because the cell probability is log-concave in η. After that, the Python dispatch can send Ocat to fit_shape_family, and NegBin to its own driver, in place of the not-implemented error. Tests should compare d1 and d2 against finite differences of ocat_log_likelihood in each cell, including the two end cells. They should check that d2 ≥ 0 up to rounding, and cover NaN, half-integer and out-of-range responses.